The HostBypassDrivesTheBypassParameter test reads the host's automation events right after setBypass and expects the bypass automate to be there already. A soft bypass may now come on the audio thread and reach the host later, from the message thread. The test should allow for that delay without going flaky.

The test sets the host bypass and checks that the bypass parameter reads 1.0 and that processSine returns the input unchanged. Then it takes a single snapshot of instance.host().automation().events() and expects to find an automate event for the bypass index with value 1.0. That used to hold because the automate call reached the host synchronously. Now announcements to the host are queued and sent later from the plug-in's timer on the message thread, because the audio thread does not call the host. So the event can arrive after the snapshot, and the test then fails.

I keep the same expected AutomationEvent and poll for it. I re-read the events every 10 ms, for up to 100 tries, and stop as soon as the event shows up. Then I make the same EXPECT_NE assertion, so a missing announcement still fails, only later. This needs <thread> and <chrono>. I leave the parameter and audio checks alone, since they are synchronous.